Several script features of the player are not pinned down by tests that run the whole player. Timers a control script sets should fire before any page exists unless the script sets `kestu.earlyTimers = false`. Cookies preset through the `ks-cookie` parameter and cookies the script sets should land in one shared jar. When the host names no script, a site script should be found in the player's start directory, and failing that the script directory service should be asked. A script the host names should turn off all lookup. These tests guard against regressions in those behaviours.

The existing tests here start a `ClientHost` with parameters, pump it, and check the requests that arrive, as the playback-ending test does with `report.Requests()`. Nothing yet drives timers, cookies or site-script lookup through a real player. So a regression in how the player wires the script runtime to its parameters and its start directory would go unnoticed. I want end-to-end tests in the same style, kept in their own anonymous namespace after the existing ones.

Two small helpers keep the tests short. One writes a script into a `TempDirectory`, passes it as a `file://` value of `ks-jsactions`, and adds a fixed `src`. The other, `ArrivesWithin`, pumps the host while waiting on the listener for a line, so a test can claim that something does not happen in a given span. For timers I run one script twice. The first run keeps the default and must report `OnResumed` from a zero-delay `setTimeout`. The second sets `kestu.earlyTimers = false` first. After a pause shows the player is live, `OnResumed` must not arrive within 800 ms. There is no engine in this harness, so the page never comes, and several of what I take to be 100 ms timer passes go by inside that window. A negative check with a timeout is weaker than a positive one, but it is the only way to show that a timer is held back.

For cookies, the `onPause` handler calls `setCookie('added=3')` and then shows `getCookie()` split on "; ", sorted and joined with commas. That makes the result independent of jar order. The expected notification begins with an encoded comma. That probably comes from an empty entry that the trailing semicolon in the preset `first=1; second=2;` leaves behind, and the split keeps it. I should confirm that against the cookie parsing rather than assume it.

Site lookup needs more setup, so it gets a fixture. `SiteScript` writes `<site>.js` into `KESTU_RUN_DIR` with `std::ofstream` and removes it with `std::remove`. That needs `<fstream>` and `<cstdio>`. I still need to check that the build defines `KESTU_RUN_DIR` as the player's start directory. `TearDown` unsets `KESTU_SCRIPT_SERVICE`, so one test's service address cannot leak into the next. The site names `kestusitelookup` and `kestunolocal` are unusual on purpose, so that no real script in that directory matches them by chance.

The start-directory test also checks that `rewriteSrc` is applied: the reported `src` ends in `#rewritten`. The service test points `KESTU_SCRIPT_SERVICE` at a `LocalHttpServer`. It routes `/apps/helper2/` to the report script and requires exactly one request with `v=4.0` and the encoded source URL. That single request shows the service is asked once, after the local lookups fail. The last test passes `ks-jsactions` with the same service set. The source must come back unchanged and the service must see no requests, which shows that a named script rewrites nothing and skips all lookup. I should check that `LocalHttpServer` already offers `Route`, `Requests` and `HostAndPort` with these shapes.

If the player does not yet behave this way, the lookup order, the early-timer default and the shared jar have to change in the player itself, and these tests are what pin that down. All notification strings are checked in their percent-encoded form, because that is how the listener reports `OnNotify`.